The escape helpers have two forms: view-returning ones (`EscapedLua`, `EscapedYaml`) that copy only when something needs escaping, and string-returning wrappers (`EscapeLuaString`, `EscapeYamlString`). The wrappers duplicate the others and always allocate. They should go, leaving one form.

A related problem blocks this. The tests build their expected client and server entries with those same wrappers, so the expected text comes from the code under test. A wrong escaping rule would appear on both sides and pass. The tests should state the escaping rules independently.

The escape header currently declares four functions. `EscapedLua` and `EscapedYaml` return a view of the input when nothing needs escaping, and otherwise a view of a caller-supplied storage string. `EscapeLuaString` and `EscapeYamlString` only wrap those two and return an owned string. I want the API down to the view-returning pair. I still need to check every caller in the project before deleting the wrappers. Wherever they appear outside this test, a caller probably has to switch to the storage-and-view form.

This test is one of those callers. `ReferenceDescription`, `ReferenceClientEntry` and `ReferenceServerEntry` build the expected entry text with the same escapers the entry builders probably use. That makes the comparison partly circular. Any mistake in the escaping rules, such as a missed control byte or a wrong hex form, would be reproduced in the expected output, and the test would still pass.

I could simply call `EscapedLua` and `EscapedYaml` with a local storage string, and the build would compile again. That keeps the circularity, though. I prefer a small standalone helper in the test that writes the rules out from the header's own description. Backslash and double quote get a backslash prefix, CR and LF become "\r" and "\n", and everything else passes through. In YAML mode, every other byte below 0x20 and the byte 0x7F become "\xNN". The helper is only for the tests, so a plain loop with `snprintf` is fine, even though it is slower. That needs `<cstdio>`, and the escape header include is no longer required here.

Several edge cases depend on reading the rule exactly. Tab and other control bytes pass through unchanged for Lua but become hex escapes for YAML. 0x7F is escaped but 0x20 is not. Bytes at 0x80 and above always pass through, which matters because names are converted to the GBK code page. The helper works byte by byte, as the header describes. For the hex digits I use uppercase via "%02X". I still need to confirm that `EscapedYaml` emits uppercase too, since the header only says "\xNN" and a case mismatch would fail every control-byte test.

The tests should pin down that the client entry's name, model and description lines match the Lua rules, and that the server entry's Name matches the YAML rules. The inputs should include backslash, quote, CR, LF, a tab, 0x7F and multibyte GBK text, so each branch of the rules is exercised and the two modes visibly differ. Once the wrappers are deleted from the header and the source file, a project-wide build will show any remaining callers.